On Windows, saving a project can fail halfway: the old project file is already gone and the new content is left only under a temporary name. Today that content is thrown away, so the project no longer opens from its own name. The saved project should survive such a failure and open again from its usual name, even when that name is near the file-name length limit.

Right now `write_file_atomic` promises that on failure the old file is untouched and the temporary file is removed. On Windows that promise breaks. The replace can take the old file away, or leave it going with the last handle on it, while the new content has no name of its own. Cleaning up the temporary file then leaves nothing at `path` at all. So I keep that content beside `path` under a kept name and log a warning naming it. The next `file_to_read` or write of `path` puts the kept copy in place first, and a write that succeeds removes the kept copies it made stale. `Project::load` probably needs to go through `file_to_read` for this to work, which I still have to check. I could instead retry the rename inside the failing save, but the failure is often still in force at that point, so deferring the repair to the next access is more reliable.

One edge case is a very long name. The kept name adds characters, so a project name near the limit needs a shortened kept name, and I cover that with a 229-character stem plus ".vexoproj". The test fakes the half-done replace and checks several things: `save` returns false, the project still loads from its own name with the new content, and afterwards only that one file is left in the folder. The pending queue gets a matching test.